Frame animations of sprite containers jitter and jump. Each frame is shown as its bare trimmed picture, so frames with different trims or offsets land at different spots. Frames should be shown as they really look, placed at their offset on one shared centre and at one common size. This should hold both in the skeleton view and in the library thumbnails.

Right now the skeleton's applyPose sets the pixmap from container->currentImage(), which is the bare picture. It ignores the sprite's offset and its untrimmed source size. Because of that, frames trimmed differently change both size and position as the animation plays. I want the container to render a frame into a canvas that is the same for every frame. I'll take that size as the largest sourceSize among its sprites, expanded across all of them. I'll centre each sprite's source rectangle in that canvas and then shift the picture by offset(). Giving every frame one size matters more than using each frame's own source size: the skeleton item's bounding-rect centre drives the pose transforms, so a changing size would still shift the pivot.

Edge cases: with no sprites, or with an empty size, I return a null QImage. The index wraps modulo the count, and negative indices wrap too, so the library can ask for frame 0 and the skeleton can use currentFrameIndex(). The canvas must start transparent and premultiplied. Tests should check that every frame comes out the same size, that the offset shifts the placement, and that an empty container gives a null image.